When a command line uses a machine-readable output format such as CSV, errors still go to standard error as loose plain-text lines. This includes refused command lines, internal errors, write errors and the command's own errors. A failed run can also print a partial result on standard output alongside those lines. A program that reads our output cannot reliably tell what went wrong or what kind of failure it was. With a machine format, a failed run should produce no result. It should write its errors to standard error as one document in that same format, giving each error a message and a kind (a refused command line counts as "invalid"). Text formats should keep writing one line per error.

Today RunCommandLine reports every error as it happens. A UsageError becomes "program: message" on err. Any other exception during preparation becomes "program: internal error: message". Flushed prints "program: write error" with the strerror text after a failed flush. After execution, every string from output->GetErrorMessages() is written escaped, one per line. The result is rendered whenever one exists and no items were streamed, even if the command also reported errors. None of these messages carries a kind, and nothing depends on the chosen format.

The cause is that errors are written straight to the stream at the point of failure, so nothing can gather them into a single document. I'll put a small per-run collector in between. In document mode it stores errors with their kind and renders them once at the end through the formatter's RenderErrors. Otherwise it writes plain lines right away. Own errors get the program prefix and command errors do not, as now. I'm also running the own message through Text::EscapeControls, which the usage message did not get before. Output now keeps ErrorMessage entries with a kind, defaulting to Error. Formats that are meant for programs derive from MachineFormatter, so a dynamic_cast on the chosen formatter decides the mode. A flag on every Formatter would have been the other option, but the subclass also gives the format a natural place to shape its own error document. CSV overrides RenderErrors to emit rows under "message,kind" instead of one record in a single cell.

The hard case is a refused command line. PrepareCommandLine currently returns by value, so when it throws, the format the user asked for is lost. I'll add forms of ParseCommandLine and PrepareCommandLine that fill a caller-owned object as they go, and keep the returning forms as thin wrappers. After a UsageError, prepared.invocation then holds whatever global options were read before the fault, and RequestedErrorFormat looks up invocation.formatter. If the format is named after the fault, or not named at all, the lookup probably yields no machine formatter, and the refusal falls back to plain lines. Commands default to text formats, so that fallback is right. The internal-error branch uses the same lookup. Usage refusals get kind Invalid and internal errors get kind Error.

I'm moving the execution body into RunPrepared so that every path, including help and answer, reports write failures through the same collector, and RunCommandLine calls Finish once. Finish writes nothing when there are no errors. The result is suppressed only when the command failed and the report is a document. Items already streamed through the ItemWriter cannot be taken back. That case stays guarded by ItemsWritten, so a streaming machine format can still leave partial output on out. A write failure is recorded before the command's errors, and either one gives kExitCommandFailed. The exit statuses stay kExitUsage, kExitCommandFailed and kExitSuccess as before.

Elsewhere, the header comment on RunCommandLine needs to describe the document behaviour. CallSpec gains ErrorMessage and the kind-aware AddErrorMessage, and keeps a parallel messages_ vector so that existing callers of GetErrorMessages still get the texts. Format gains ErrorDocument and MachineFormatter.

Tests should cover these cases:
- CSV with a bad option after --format gives a "message,kind" document carrying kind "invalid" and exit kExitUsage.
- A format named after the fault, or a text format, still gives plain "program: …" lines.
- A failing command under a machine format writes nothing to out and lists every command error with its kind in one document.
- A simulated write failure appears in the document.
- Control characters in plain-line messages are escaped.